Mixing long samples with many voices is slow. The mix works one sample at a time and visits every sounding voice at each step, so each voice's tables and lowpass ring keep getting pushed out of cache. The lowpass sums can only be vectorised across the few voices that happen to be filtered at that sample. I want the mix to run much faster, especially with 32 voices using lowpass, noise and vibrato. The output must stay bit for bit the same, including the noise sequence. Progress must still be reported every 1024 samples as it is now.

Today `Mix` loops over samples from 1 to `m.n`. At each sample it walks the `sounding` voices, calls `RenderVoiceDry` for every voice in its window (Delay < smp < End), and pushes the value into that voice's ring with `PushRing`. It then collects the voices that have a nonzero lowpass width and calls `RingSums` across them. It divides each sum by width + 1 and adds the values in voice order. Small fixed arrays of size `TInstrument::kVoices` hold the per-sample state. Every 1024th sample it reports progress.

The cost comes from that order. Each voice does one sample of work and then hands off to the next, so its wavetables, vibrato state and ring never stay warm. The only parallelism in the lowpass is across voices, and the number of filtered voices changes from sample to sample. A single voice running over a long stretch of samples would keep its data cached. Its lowpass could then be vectorised along time, and a run of vibrato cosines could be stepped from one to the next instead of recomputed each time.

So I split the samples into blocks whose ends fall where progress is already reported. The first block runs from 1 to 1024, then 1025 to 2048, and so on, with the last block cut at `m.n`. Within a block, each voice renders its own span and then runs its lowpass over that span. The declarations for this are `RenderVoiceSpan` and `LowpassSpan`. After that, a second pass sums the voices sample by sample in their original order with the same extended-precision add. That keeps the float rounding of the sum unchanged.

The hard constraint is noise. The shared generator used to be drawn in sample-major, voice-minor order, source before destination inside `RenderVoiceDry`. If each voice ran its span alone, it would draw noise in the wrong order. So before rendering a block I replay exactly that old order into a per-voice draw list, visiting only sounding voices and taking source before destination. Each voice's span then consumes its own list in order. When no voice uses noise, I skip the whole pass.

The edge cases are voices that start or stop inside a block. For those I clamp the span to max(first, Delay + 1) and min(last, End − 1), and I skip the voice when the span is empty. The buffers are indexed by voice times block plus the offset from `first`. The summing pass checks the same sounding condition, so slots that were never written are never read. Scratch storage is now sized by `sounding.size()` and no longer by `kVoices`. The lowpass runs only when `FilterActive` is set; otherwise the dry values pass straight through. Progress is still reported when a block ends on a multiple of 1024, so the reports land on the same samples as before, and the final partial block reports nothing, just as before.

Other pieces have to agree with this. `RenderVoiceSpan` must match `RenderVoiceDry` plus `LowpassWidth` exactly, and `LowpassSpan` must leave the ring exactly as per-sample pushes would. That should hold on every `TRingPath`, with the plain path as the reference. Tests should compare the mix against the one-sample-at-a-time `RenderVoice` bit for bit. They should cover 32 voices with lowpass, noise and vibrato, and voices whose delays, repeats and widths straddle block boundaries. A noise-destination voice should sit at the end of the voice order, so any slip in the draw order shows up.